`vidmixer set` does not accept every word that `vidmixer info` and the instance settings show. Panel item texts such as "B&W Film" are rejected. So are "none" for no control item and scene items given by name. The only grouped value it knows is a hard-coded "mix". There is a second problem: when a module's saved settings fill the record whole, the last number may have been cut, and applying changes then quietly changes that setting. Whatever the user sees should also be accepted, and an overfull record should fail with the instance left as it was.

Today parseSettingPair compares names and value words without regard to case. It accepts only a value name, or a number in the setting's range, or a control item id. The only grouped name it knows is the literal kMixName, and the list of accepted names appends "mix (R,G,B)" by hand. applySettings loads the instance's saved record with the changes made. It documents a std::runtime_error only for a module that does not keep a value. The header also exports recordValues, which reads values from the raw record by position.

The setting facts now carry groups (SettingGroup, findSettingGroup, groupMembers), so I derive group names from the table rather than special-casing "mix". For Switch and Choice settings, the panel item texts are also valid words, as long as they differ from the value names. For SceneItem, "none" means 0, and an item's name or id picks that item. I update the header comment to say that every word instanceSettings shows is accepted. The assignment field now stays empty only when set takes no value at all, not merely when the value is missing.

For the record, the scene side now has recordOfSaved, which throws host::SettingsTooLong when the saved text fills the record. applySettings should go through it before loading anything, so the instance is left untouched when it throws. recordValues then probably has no callers and can go, but its callers still need checking. Tests should pin down four things. Item texts and "none" must parse. Group names must come from the table. The accepted-values message must list the "also" texts. An overfull record must throw SettingsTooLong and leave the instance unchanged.